When a waiter taps "Sair" in the table options menu, the app goes back to the login screen, but the password field still holds the previous waiter's password. The next person to pick up the phone can tap "Entrar" and log in as that waiter. After "Sair", the password should be blank so each user has to type their own. The user name can stay as it is.

Right now `TUniFrameOpcoesMesa::Sair` shows the login screen, clears `FrameSelecionaMesa->EditCodigo_Mesa`, hides `UnimImageMenu`, and closes the side menu. It never touches `FrameLogin->EditSenha_Usuario`, so "1234" is still in the field after logout. The existing test `SairShowsTheLoginAndTakesTheMenuAway` actually asserts that the password remains. That undercuts the reason for the rest of `Sair`: the code comment says the next holder should reach the previous waiter's table only by logging in. With the old password sitting in the field, logging in takes a single tap.

The fix is to set `EditSenha_Usuario` to empty inside `Sair`. I am not putting the clear in `MostrarTela(Tela::Login)`, because that function may be called from other paths where keeping the field is intended, and that still needs a look. Handling it in `Sair` keeps the change where the intent is stated. I need to include `frame_login.h` in the opcoes-mesa source. The test should check that the password is empty and also that the other state is untouched: the name "Ana", the `modulo` session fields, the mesa caption, and the two-item working order. I will also update the test comment to say that the password is cleared.